Dragging the mouse over lines to copy them shows only a status message. The lines under the drag are not highlighted, so it is hard to see what a release will copy. The dragged-over lines should be drawn selected while the drag lasts. Pressing another key should cancel the drag and clear the highlight.

Today dragLines keeps the drag in theDrag, with its anchor and end. During a Drag event it returns a status message through Outcome::show, and it repaints the body only if the page scrolled. Nothing on the page marks the lines, and the body is never redrawn for the drag itself. I want the place to carry the dragged range, dragFirst and dragLast, so that drawing can show those rows selected. Every Drag event then has to paint the body. The range is set from the smaller and larger of anchor and end, because the user may drag upward.

The mark has to be cleared in several places: on a new Press, on Release, and when any non-mouse key arrives. Wake and the wheel keys are exceptions to that last case, since the wheel may extend a drag. So I am declaring an endDrag in this header. It clears the mark, drops theDrag if it belongs to this buffer, and reports whether a mark existed. Callers use that report to add PaintBody only when something has to be erased. On Release, that paint is merged into the copy's outcome.

A test should drag down, then back up, and check which rows draw selected each time. It should then press another key and check that the highlight is gone. Finally it should check that a later Release copies nothing.